The parameterised score-cue tests each replay the whole song from scratch. Every test in the suite calls the full playback for its frame time, so one frame time is simulated once per test. The suite is slow for no reason, and the cost grows with every check we add. For a given frame time the song should be simulated only once and the result shared by all the checks on it. What each test asserts should not change, and each frame-time parameter should still get its own independent run.

Right now each TEST_P in ScoreCues starts with `sPlayback p = play(GetParam())`. For a single parameter, EveryNoteCueFires, TitleCardsOpenAndGreetingsCloseTheSong, CameraStaysInView and KicksShakeTheBeatWithoutBlurringIt each run their own playback of the song, which is longer than 150000 ms judging by the first assertion. play is deterministic for a given frame time, so every run after the first repeats work already done.

I'll memoise by frame time. A small accessor keeps a function-local static std::map<int32_t, sPlayback>. It calls play the first time a frame time is requested and after that returns a reference to the stored result. I'm not going with gtest's SetUpTestSuite because it runs once per fixture and not once per parameter, so it would need its own keyed cache anyway. A function-local static is simpler and is built lazily. Returning a reference avoids copying the firings map for every test. The element reference stays valid because std::map never moves nodes on insert.

One catch: tests index p.firings with operator[], and for a missing key that inserts an empty vector into the shared result. That is harmless, since a later test reading that key sees the same empty vector it would have got anyway. But it means the cache is not strictly read-only, so the tests must keep away from anything that would edit the firing lists. Tests run on one thread by default, so the static map needs no lock. The existing assertions stay as they are. They should still pass for every parameter, and the suite should only get faster.